The benchmark tool works out where the server binary and the cached bench vaults live by reading /proc/self/exe. macOS has no /proc, so the benchmark cannot find its defaults there. It should find both the same way on macOS and Linux.

Right now parseOptions calls fs::read_symlink on /proc/self/exe to get the bench executable's folder, which the comment describes as build/<preset>/bench. From that folder it walks up to the parent and appends src/quillstack-mcp for the binary. For the vault cache it goes up two levels and appends bench-vaults. On macOS there is no /proc, so read_symlink throws before any argument is parsed. I could swap in _NSGetExecutablePath behind a platform check, but the path arithmetic would still depend on the build layout. The build system already knows where it puts the server and the vault cache, so I'll have it pass both as the compile definitions QS_SERVER_BINARY and QS_BENCH_VAULTS, and read them as the defaults.

The bench target in the build files still needs those definitions added. They must be quoted string literals, or the assignments to o.binary and o.cache won't compile. This ties the defaults to the build tree, which is probably fine since the previous defaults were tied to the same layout. I assume the existing command-line options can still override both paths, but that needs a check. A test should confirm that a run with no path arguments finds the server and the cache on both Linux and macOS.